The strip HUD's tiles jump between looks. When the pointer moves onto a tile, it snaps to its larger, brighter hovered state, and it snaps back when the pointer leaves. When focus moves to another column, the accent fill moves to the new tile in a single frame. The panel fades in and out smoothly, so these instant changes look out of place. Tiles should ease into and out of their hover look and their focus look over short, fixed times. The motion should follow the panel's clock so tests can check it.

Today `Fade` is a linear alpha ramp used only for the panel's fade. `at` returns `to` when the duration is zero or the time is past `start + duration`, and otherwise interpolates linearly. The tile's look is computed from two booleans, focused and hovered, and the widget keeps its own hovered index. Nothing records where a tile was in a transition, so every change lands in one frame. To fix this I need per-tile state that lives in the panel, because the panel owns the clock through `d_.main.now()` and can be tested with the fake time. The widget stays a thin painter.

I'll extend `Fade` rather than add a second animation type. It gets an `easeOut` flag (a cubic ease, 1 − (1−p)³) and a `running(now)` helper. `at` can then use `running` for its early exit, and the widget can ask whether anything is still moving. The panel keeps one `TileMotion`, holding a hover fade and a focus fade, per column of the view. `followTiles` runs on each `reposition`. It trims the vector to the view's tile count. A new column starts at rest, with zero duration and focus already at its value. When an existing column's focus target flips, a new fade starts from that column's current value, so an interrupted transition continues from where it is instead of jumping. Likewise `hoverTile` retargets both the tile being left and the tile being entered from their current values. It treats a column past the end as -1 and emits `changed` when the hovered tile changes. `HUDTile::look` becomes a blend of two doubles: hover counts toward scale and glyph only while the tile is unfocused, and focus pulls those toward the focused look.

I have to handle some edge cases. The hovered index must drop to -1 if the view shrinks under it. `tileLook` must give the resting look for an out-of-range column. A column index is used as the vector index, which assumes tiles are numbered by `t.col` from zero upward. I should confirm that `HUDView::make` guarantees this.

On the widget side, the fade timer becomes a frame timer. It keeps ticking while the panel is fading or `tilesMoving()` is true, and it calls `hud_.hoverTile(-1)` when the panel hides instead of clearing its own index. The test should hover a tile and check the scale halfway through. With ease-out it should already be past half the growth but below `hoverScale`, then reach `hoverScale` exactly. Moving focus onto the hovered tile should give a partial accent at half of `focusAnimation`. At the end, the scale should be back to 1, the old focused tile should be at `glyphDimOpacity`, and `tilesMoving()` should be false.